There is no way to get at a replay's body before it is packed. Only the whole file's bytes are available: magic, format word, deflated body and checksum. A fuzz seed writer for the replay reader is being added, and it needs the unpacked body so it can seed the body parser directly as well as whole files. That would give fuzzing a starting point past the packing layer.

Right now a file-local helper named Body in the anonymous namespace serialises a TReplay. It writes ProgramVersion and the other fields into a byte vector. ReplayFileBytes deflates that vector and wraps it with Magic, ReplayFormat and a trailing Crc32. ParseReplayBody is already public and takes a body span, but nothing public produces a body. So a seed for it would have to be built by hand or by inflating a file. I want a public ReplayBodyBytes declared next to ReplayFileBytes that returns exactly what gets packed, so the two can never drift apart.

The plainest way is to keep the serialiser private and add a thin public wrapper that calls it. A public function named ReplayBodyBytes next to a private Body reads badly, so I rename the helper to BodyOf and update its one caller in ReplayFileBytes. File output stays byte-identical. The header comment needs to say it now exposes the body as well. Seeds for replay_file will be written from main alongside the others. A test should check that ParseReplayBody reads ReplayBodyBytes back to the same replay.